When several copies of the program run at once and each imports positions with --import-positions, the settings store can lose entries. Each copy writes its own view of the store, so one copy's positions can overwrite another's, and a write can come out half from one copy and half from another. Saving positions should be safe when copies run at the same time. Every copy's values should survive. For each field the final value should be whole and come from one of the writers, never lost and never mixed.

Today a copy that imports positions probably loads the store once and writes the whole thing back later, without coordinating with other processes. If two copies import different forms at nearly the same moment, the second one to finish writes its stale snapshot and wipes the first copy's fields. If writes overlap, the file can also end up mixing parts of both. Nothing stops this because nothing holds the store exclusively while it is rewritten, and nothing picks up changes other copies made since the last read.

The fix I want is to lock the store for the length of a write and to reread it from disk while holding the lock, so this copy's changes merge on top of whatever is current. One alternative is to just write to a temp file and rename it. That keeps each write whole but still drops other copies' entries, because the snapshot is stale. Merging only in memory has the same problem without the reread. So the lock and the reread must go together. I still need to check how SettingsStore writes and make sure every write path, not only import, goes through the locked read-merge-write. A stale lock left by a crashed copy also needs handling so later runs don't hang.

The test starts twelve processes: four forms, each with its own field, over three rounds. All of them share one XDG_CONFIG_HOME and are started without waiting in between. Each must exit with code 0 within the timeout. Afterwards, for each form, the _izq value must be exactly one of the round values converted from cm (1, 2 or 3 times 37.79527559). The _tope value must be 37.79527559. That shows no form's entry was lost to another form's write, and no value is a mix.